Dropping the links that lead out of a folder can silently miss some of them. If the folder itself, or any folder below it, cannot be opened or listed, or is moved during the walk, those parts are skipped without a word. The same happens when a link cannot be removed, and links deeper than the walk's usual depth limit are never reached. The caller gets back only the list of links it removed, so it treats the tree as clean when it may not be. Every link leading out must either be removed or reported, with the first place it may still be and why.

Today DropLinksLeadingOut opens the folder and returns an empty list if that fails. Otherwise it walks with util::TreeWalker in fixed order at the walker's default depth, and the LinksLeadingOut visitor only overrides other(). For each link it calls readlinkat. If the read fails or the target does not stay inside, it tries unlinkat and records the path only when that succeeds. A failed unlink, an unreadable or unlistable folder, a folder that kept changing, and losing the way back up all go unreported. A walk that saw only part of the tree therefore looks the same as one that found nothing. The links it missed would still travel with the rest of the tree.

I'll give the function a second output, a QString, holding a readable reason. The visitor keeps the first such reason, using ShellSafePath on the folder joined with the place below it, followed by what went wrong. One message is enough to tell the user the result cannot be trusted, and keeping only the first avoids a flood. I'll override unopened, telling KeptChanging apart from a read error that carries strerror text, and also unlisted and lostWayUp. Each returns true where allowed, so the walk goes on and still drops every link it can reach. The top-level open failure needs a reason of its own too. For the walk itself I'll pass INT_MAX as the depth: a link below the walker's reach is exactly a link that would be missed. This only works if the walker holds folders without running out of descriptors at great depth, which the other search code now relies on, but it still needs checking.

Two edge cases matter. If unlinkat fails with ENOENT, the link is already gone, so nothing is left behind and nothing should be noted. For any other errno the link stays, and that must be said. I also restructure the condition so a link that stays inside returns early, which makes the failure branch easier to read.

Every caller of DropLinksLeadingOut has to change to pass a QString and report a non-empty reason instead of carrying on as if the tree were clean. I still need to find all of them. The tests should cover several cases: a deep tree whose link at the bottom is still dropped; an unreadable subfolder that yields a reason naming it; and a clean tree that gives an empty reason together with the full dropped list.